A caller blocked in a waiting p_peek on a stream port, looking for the next packet, needs defined behaviour when the peer sends a control byte instead of a packet. Nothing covers that case today, and peeking at replies before taking them now sits in the table-opening path. The wait should end with a "control" indication in qor_errno. The caller should be able to take the byte with p_cntl_recv. The port should stay up and carry packets afterwards. Without this, a waiting peek could hang, lose the byte or drop the link.

The control-byte tests so far cover sends being blocked until the byte is taken and an exit announcing itself with a control byte. None of them covers a reader that is inside p_peek with waiting requested when the byte arrives. That case now matters because rdb_open sends its request and then peeks at the first 48 bytes of the reply with p_peek(..., 1) before reading it. Whatever the peek does when a control byte arrives mid-wait becomes visible to table opening. I still need to check in the port code whether the waiting peek handles this the way p_recv or p_response do, or whether it keeps waiting, misreads the byte as packet data, or marks the port down.

The behaviour I want matches the rest of the control-byte contract. The peek returns -1 with qor_errno set to port::E_CNTL. p_cntl_recv then returns the byte. PD_DOWN is not set in i_stat. A later peek returns the whole waiting packet. The port does not stay stuck in a "control pending" state and does not treat the byte as part of a packet header.

The test has to make sure the byte really arrives while the peek is waiting, not before it starts. I use a pipe for ordering. The accepting side writes "w" just before calling p_peek. The forked peer reads that, sleeps about 100 ms so the peek is almost certainly blocked, and sends 0x41 with p_cntl_send. The peer then waits for "t", which the accepting side writes only after it has taken the byte and checked the port is not down. Only then does the peer send a 44-byte packet from make_packet(4) with p_request. The second peek should report 44 bytes, and the test completes with p_recv, p_reply and the peer's p_response. That last exchange shows the link is still in step.

Edge cases worth pinning down are the exact errno value, the byte value coming back unchanged, and the port not being marked down. I also check that a follow-up peek neither returns a stale error nor consumes the packet. The peek after the control byte must leave the packet in place for p_recv.